Adding the first sector to an empty world does not work. The edit code reaches the world's vertex and sector storage through accessors that return nothing when a collection is empty. So it has nowhere to write, even after it has reserved room. Building a world from nothing should succeed.

Today edges_of, vertices_of and sectors_of go through sector_edge, world_vertex and world_sector at index 0. Those checked accessors stop at the collection's length and give null when it is empty. The old comment assumed the bulk loops never index an empty array. That holds for the passes that only read. It fails for an edit, which first reserves capacity, so the collection's contents stay the same, and then writes new elements past the current length. In an empty world, length zero means the pointer comes back null. The first sector, with its vertices, then lands on null storage. The fix is to return the collection's raw data block, cast to the element type. The checked accessors keep their bounds for every other caller, so loosening them is not the answer.

Edges go the same way, because a new sector's edges are also written into reserved room. A test should create an empty world with world_create. It should add a unit square through world_add_sector and expect sector 0, zero portals and four vertices. It should also expect world_check to pass and get_sector_at at the square's centre to return world_sector(w, 0).